When a company is chosen but its code cannot be saved to AZIENDA.MEM for the next start (for example, a folder sits under that name), selection goes wrong. It may enter an earlier company or no company at all, and a damaged or unreadable memory file can even raise an exception instead of failing cleanly. Choosing a company must always open the company the user picked, with the settings from its record. The warning that the choice will not be remembered at the next start should come first, followed by the usual notices, in a stable order.

Today selectCompany calls AZI_DIR and then AZI_CHK. AZI_DIR sets up the chosen company and tries to write AZIENDA.MEM. AZI_CHK first offers repairs for the program tables, fills the municipalities, and finishes what a killed creation or removal left. Then it reads AZI_COD back from AZIENDA.MEM. From that code it sets AZI_COD and AZI_DBF, falls back to noCompany when the code is not above 0 or CLIENTI.DBF is missing, loads the background picture, and enters the folder. So the selection trusts a file it may have just failed to write. If the write failed, the file holds an earlier code, or is not a readable file at all, and the user lands in the wrong company or in none. The reader itself needs a look too. Reading a folder by that name through the stream iterator can throw rather than return a read failure, so readMemFile should turn that into an ordinary error.

The fix is to separate what AZI_CHK does into two parts. One checks the program tables. The other enters a given code exactly as the start enters it. AZI_CHK keeps its start-up behaviour by chaining the two, with the read of AZIENDA.MEM in between, where a damaged file still means no company. selectCompany runs the table check and then enters the code it was handed, so the file is no longer consulted. I could instead give AZI_CHK a code parameter, but the start's meaning of AZI_CHK is "whatever the file says", and a flag would blur that. Refusing the selection when the write fails would punish the user for something that only matters at the next start. A warning is enough. Both pieces can stay file-local in an anonymous namespace.

For the order of notices, AZI_DIR's told goes first and includes the "cannot be reopened" warning. The program check's notices follow, then AZI_VARCHK's, which fails only without a company. The header comment for selectCompany needs rewording to say the chosen company is entered even when AZIENDA.MEM could not be written. Entering keeps its current edge handling: noCompany for a code not above 0, for a missing CLIENTI.DBF, or when enterFolder fails.

A test should block AZIENDA.MEM by creating a directory with that name, leave a posting pending in the company, and then select it. The selection must succeed, current().code() must be 1, and AZI_DES must be read from the record. There must be exactly three Alert notices: the unremembered-choice warning, then the one naming the pending posting, then the missing-settings warning. A separate test on the memory file should confirm that loading a folder by that name fails with its name in the error and throws nothing.